In a hand of this card game, the person has no way to take back a move. A misplayed card, or a draw from the pack, stands for the rest of the hand. The game should let the person undo their own moves within the current hand, one at a time. Each undo brings the table back exactly as it was when that move was asked for. A redo makes the move again, and the computer seats answer as they did before. Neither undo nor redo should reach before the deal or past the hand's end.

Today the person's move goes through Deliver, which vets it and resumes the coroutine chain. Nothing keeps what the table looked like before the move. ResumeChain only notifies PersonAsked when the person is waiting. To take a move back, I need the whole hand as it stood when the person was asked. That means state_, history_ and starter_, with any hint dropped. I capture it in ResumeChain whenever the person waits for a move. When Deliver takes the move, it pairs the move with that capture and pushes the pair onto an undo stack.

I replay the move itself through Deliver rather than storing the computer seats' turns. The computer seats decide from the table, so restoring the snapshot and restarting the chain at the human step should bring back the same turns. An eight also needs its suit. I therefore route suit choices through a single DeliverSuit that records the suit on the last move. On redo, I hand that suit back the moment the person is asked for it. Any new move clears the redo stack unless it is itself a redo. If a redo is refused, the table no longer matches, so I drop the rest of the redo stack. Both stacks are cleared at the deal and at EndHand.

Observers need a way to hear that later events are void, so GameObserver gets MovesTakenBack. A test should play a seeded game, undo and redo every move, and check two things. The restored table must equal the earlier one field by field, and the trace after each redo must match the trace of the game that was never taken back.